The main window's serial port does its own serial handling on top of QSerialPort, separate from the serial line the command-line tool uses. It has its own blocking wait for bytes, and that wait brings two problems: queued data notifications that have to be kept from piling up, and a read error after an empty wake-up that must not count as a loss. The window's port should sit on the shared serial line instead, with no blocking wait of its own. When the device is lost, the window should be able to take the loss report and queue it with the link's other message boxes, so it never opens on top of one.

Right now TAfComPort owns a QSerialPort and handles everything itself. WaitForData lets bytes in for up to a given number of milliseconds, because QSerialPort takes nothing in without an event loop. To keep those waits from flooding the window with notifications, it tracks FWaitDepth, FNotifyPending and FNotifyQueued and routes delivery through DeliverDataNotification. It maps QSerialPort errors in ErrorOccurred, remembers a loss in FLost, handles it in HandleLoss, and builds open-failure errors in ThrowOpenFailure. The command-line tool already runs on a serial line that reports through OnData and OnLost handlers. So the repo has two implementations of the same fixed 9600 Bd line and two ways of spotting a vanished device.

The waits cause most of this bookkeeping. Several tests exist only to guard against their side effects: one checks that a flooding line leaves a single notification, another that a wake-up with nothing left to read is not a loss. If the port stops offering a blocking wait and lets the event loop bring bytes in, those cases no longer arise. I plan to hold a TSerialLine in FLine and drop WaitForData, DeliverDataNotification, ErrorOccurred, HandleLoss and ThrowOpenFailure, along with their state. BaudRate will simply be the line's, so the two can't drift apart. The link's blocking exchanges must stop calling WaitForData, so the exchange code and anything else that sleeps on the port still need a look.

One option is to keep FLost next to the line. I'd rather have one source of truth. The line knows whether the device went away; the port only adds whether it is still open to the window. So FOpen runs from Open until Close, or until the loss has been told, and IsLost becomes FOpen && FLine.IsLost(). Once the loss has been reported, IsLost reads false, the port looks closed, and the watch for the device's return takes over. The watch, FStableName and FReporting stay as they are. I need to check that Open, Close and a new port name still end the watch, and that a device returning after the report opens cleanly on the same line object.

The loss report needs a destination. The window keeps a queue of link boxes so that one never opens over another, but the port currently reports on its own. I'll add a handler for the report message. The window will set it to owe the box into that queue. Without a handler, the report falls back to the application's error report, which keeps the port usable on its own and in tests.

Tests should read only through the event loop: ReadUntil waits with qWaitFor while reading, and the InCount check drops its WaitForData calls. I also want tests that pin the following: a loss gives exactly one report, sent to the handler when one is set and to the error report otherwise; IsLost is true between the loss and the report and false afterwards; and the watch still reopens the device once it returns.